When a file that already exists is rewritten, the new copy takes the owner and group of whichever process wrote it. For example, a settings file saved by the elevated applet probably ends up owned by root, and its user can no longer edit it. The rewritten file should keep the previous file's owner and group wherever the writer is allowed to set them.

Today WriteWhole opens a fresh file, applies the requested mode with fchmod, writes the bytes and fsyncs. It never looks at who owned the file it replaces, so the new file gets the writer's uid and gid. I'll call fchown on the open descriptor, using the uid and gid in `existing`, before the fchmod and the write. Working on the descriptor rather than the path means the ownership applies to exactly the file I'm writing. Doing it before fchmod matters because a chown can clear mode bits, so the requested mode has to be set afterwards.

I only do this when `existing` describes a regular file. When there was no previous file, that stat is probably zero-filled, and I must not chown the new file to uid 0. If changing both owner and group fails, as it will for a non-root writer replacing another user's file, I fall back to setting only the group and ignore the result. That can still work when the writer belongs to the group, and otherwise the file stays with the writer as before. Tests should check three things. Running as root, a rewritten file owned by another user keeps that uid and gid. A non-root rewrite still succeeds with the requested mode. Creating a file from nothing leaves it owned by the writer.